The ixochem command line can list, draw, search and convert structure files and find formulas by mass, but it cannot remove duplicate structures from a file. Users who merge or clean datasets have to do that somewhere else. Add a `dedupe` command, reached as `ixochem dedupe data.sdf -o unique.sdf`, and make the top-level help text and examples mention it so people can find it.

Run builds the CLI::App with a description naming the current capabilities and a footer of example invocations. It then collects the subcommands into the `subs` vector from SetupInfo, SetupDraw, SetupSearch, SetupFormula and SetupConvert. The `names` list comes from that same vector, so any subcommand missing from it is missing from the dispatch and the name list. The header now declares SetupDedupe(CLI::App&) returning TSubcommand like the others. It probably uses the shared record-reading options (input files, --jobs, --quiet, --strict), but its definition still needs a look. All I need to do here is append SetupDedupe(app) to `subs`, with no special handling, so it behaves the same as the other commands.

The description should say "deduplicate" so the help text is accurate. I'm adding a dedupe example to the footer. I'm also adding a `search ... --count` example with a SMILES query, assuming --count exists on search, which I should confirm before relying on it. A test should check that `ixochem dedupe` resolves to the new subcommand, that its name shows up in the listing printed when argc < 2, and that `--help` shows the new description and examples.